The thumbnail engine needs to reject small files whose headers declare enormous images before it allocates pixels for them. One such case is a greyscale PNG, so the test helper that builds a declaring PNG must also be able to produce non-RGBA headers, not only 8-bit RGBA.

Today png_declaring writes a fixed IHDR: bit depth 8, colour type 6 (RGBA), no interlace, followed by the given IDAT. Every test PNG it makes therefore claims four channels. A greyscale image of the same size needs far less memory. A grey PNG of 16000 by 16000 is the case that exercises the pixel and memory limits on the grey decode path, and the resampler is now also being documented to accept Format_Grayscale8.

I'm adding a colour_type parameter that defaults to 6, so existing callers keep producing RGBA headers without edits. The implementation writes the depth byte, then colour_type, then three zero bytes. I'll stay with a raw int rather than an enum, because the fixture writes exactly the byte it is given. The comment should name the two values in use, 6 for RGBA and 0 for grey. The new bomb test passes 0 with a 64-byte IDAT and expects a null thumbnail at both box sizes.